Code that checks an `Error` reads it as a boolean, where true means "something went wrong". That reads backwards and is easy to invert by mistake. Every check should say plainly whether the error is clear, with no change in behaviour.

In this file, two places lean on the implicit truth value of `Error`. `newAlertPayload` returns `Fail(std::move(err))` when `configWith` yields a truthy error. `sendAlert` reports a non-2xx OpsGenie response as "Cannot read body" when `res->body_error` is truthy. Both are correct today, but a reader has to remember that a set `Error` converts to true. I am rewriting them as `!err.ok()` and `!res->body_error.ok()`. I prefer that to comparing against a default `Error{}`, because `ok()` names the intent and does not depend on equality semantics.

This has to be done across the codebase, not here alone. The same idiom sits in the Matrix client, the router, the envelope parser, the spool, the TLS loader and the JSON client. It is easiest to get wrong where negations flip, such as `!res->body_error` becoming `body_error.ok()`. I probably want the implicit conversion to stop compiling so that no call site is missed, but that still needs a look. Tests should pin down that a default `Error` counts as ok, and that both paths here behave as before.